At start, every existing store gets a quick integrity check. The check opens its own read-write connection to the file and closes it when done. Right after that, the store's own connection opens the same file again. Every store is therefore opened twice in a row at start, and the second open does setup work the check has already done. A connection that has just passed the check should serve the store directly. If the file at that path has been replaced in between, for example set aside and recreated, the store must open the new file and never the old one.

At present, Backups::prepareStores calls SqliteBackup::integrityCheck with Depth::Quick for each store that exists. That opens a Handle read-write, falling back to read-only if it has to, runs the check, and closes the handle when it returns. Soon after, the Connection constructor calls sqlite3_open_v2 on the same path with READWRITE | CREATE. So each start opens every sound store twice, one open straight after the other. I want the check to pass a sound connection on to the store's Connection rather than throw it away.

I'll keep a map from path to kept handle in the sql layer, guarded by a mutex, and expose a single keepOpen(path, db) that takes ownership. integrityCheck takes a new Keep parameter defaulting to No, so isSound and other callers behave as before. It hands the handle over only when asked, when the answer is exactly "ok", and when the open was read-write. A read-only handle would be wrong for a store that has to write. The Connection constructor first tries to take a kept handle and only falls back to sqlite3_open_v2 if it gets none. The error path stays the same. Taking a handle removes it from the map, so a handle is used once at most and nothing holds onto it afterward.

The tricky case is a kept handle that no longer matches the file. Between the check and the store opening, something could rename the file aside and create a new one at the same path. SQLite's handle follows the old inode. A path-only lookup would then quietly serve the old data. So keepOpen records the st_dev/st_ino from stat at hand-over time. takeKept compares them against a fresh stat and closes the handle if they differ or the path is gone. If stat fails inside keepOpen, the handle is closed straight away. A second keepOpen for the same path replaces the first entry, and the replaced handle is closed outside the lock. stat and close also run outside the mutex so the lock stays short.

The test should keep a handle and check that a Connection on that path gets exactly that handle and reads the first data. Then it should keep another, rename the file aside, create a new database at the path, and check that a fresh Connection reads the new data. The prepareStores call site also needs a short comment explaining that the store opens next.